Several places decide whether a form field counts as empty using the same rule: empty text or a single space, the placeholder for an empty stored value. Each keeps its own copy, and the same goes for stripping leading and trailing spaces. In the file-open handlers, the file dialogs fill Text2 and Text6 only when they are "blank". I want one shared definition of both rules, so every caller agrees and no copy can drift.

Right now this file has its own isBlank (true for empty text or exactly one ASCII space) and its own trimSpaces. Command8_Click uses isBlank to decide whether to fill Text2 with the file name and Text6 with the folder path from Combo3. Command9_Click uses it to decide whether to fill Text2 with the folder name of the chosen image. The same empty-or-one-space test is also written inline in ShowThumbnail and in isBlankPathField. Space stripping is duplicated as stripSpaces in the path helpers and as a left-only variant in the store code. I am moving both rules into one store-level helper and calling it from everywhere. I am not keeping thin local wrappers, because those would just be more copies. This file then includes that header, and the local isBlank and trimSpaces go away. Any remaining use of trimSpaces here should resolve to the shared one.

The behaviour has to stay exactly the same. Two spaces are not blank. A tab is not stripped, because it may be part of a name. The full-width space stays a special case only in isBlankPathField, which keeps its extra comparison on top of the shared check. Tests should pin down the blank rule for "", " ", "  " and a full-width space, and show that trimming removes only ASCII spaces at both ends. At the form level, Text2 and Text6 are filled only when they hold empty text or a single space, and are left alone otherwise.